The derivative expression in solveWettedAngle is wrapped across two lines in a way that does not match the project's formatting style. It should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Inside the Newton iteration of solveWettedAngle, df is the derivative of f with respect to the angle. It is rootS times the sum of two terms: da times rh to the two-thirds, and two-thirds times rh to the minus one-third times drh times a. At present the expression breaks after the first term and aligns the continuation under the opening parenthesis. That style differs from what the formatter probably produces for a line this long, which is to break right after the equals sign and put the whole right-hand side on one indented line.

This is a whitespace-only change. The operands, their order and the grouping stay exactly the same, so the floating-point results are identical and the Newton step th - f / df behaves as before. I do not want to refactor the maths at the same time, because that could shift rounding. No new test is needed. The existing tests for solveWettedAngle should pass unchanged, and a formatter check on this file should come back clean. The same formatting pass may touch other files, and I still need to review those.